The depth grid gives one averaged depth per cell. It does not say how many soundings went into that cell or how far apart they lie, so a user cannot judge how much to trust each cell. The fill rule also measures distance from cells that hold soundings, not from the soundings themselves. That cuts coverage near edges in an odd way. Each cell should carry its sounding count and a 95 % spread. Cells should be kept or dropped by their distance to the real soundings.

Today DepthGrid holds only the geometry, the depth per cell (kNoDepth where there is none) and a filled count. BuildDepthGrid averages the soundings per cell, interpolates the cell means on a Delaunay triangulation and falls back to the nearest mean outside it. It then blanks every cell whose centre lies more than `fill` metres from a cell that holds soundings. The cell averaging already meets every sounding, so I can keep a count and a standard deviation per cell there at little cost. I'll add `count` and `spread` vectors laid out rows × cols like `depth`. The spread is 1.96 σ and is 0 when a cell has fewer than two soundings, since one value has no spread.

For the mask, I plan to keep any cell that holds a sounding. Other cells survive only if their centre is within `fill` of some sounding. I'll put that logic in a new FillMask.h so it can be tested on its own, and update the header comment to match. Tests should pin down the count, the zero spread for zero or one sounding, 1.96 σ for a known set of values, and the fill boundary measured to the soundings rather than to cell centres. Callers that build or copy DepthGrid probably also need a look.